The three big buttons of the navigation frame (Command27, 14, 15) should show their lit picture while the pointer is over them. They should go back to rest when the pointer moves onto the frame or the panes. Today the hover handling sits in the main frame rather than with the panel that owns these buttons. Lighting should work reliably and belong where the buttons live.

Right now the panel only gives the big buttons their resting face in its constructor. The frame keeps `litBigButton_` and looks the buttons up through its own form with `s_.control(bigButton(number))`. Its `setcommandchange` and `bigButtonHover` quietly leave the face unchanged when that lookup returns null. The buttons are the panel's controls, so the hover is probably tied to the wrong form. I'm moving the hover state, both functions and `litBigButton()` into `Panel`. The panel then wires MouseMove on each button itself. For the frame and panes, the frame shouldn't reach back into the panel, so it only announces the hover with `panesHovered`. The panel connects that signal to `setcommandchange`. Over Frame5 the frame still calls `hoverReset` after emitting the signal. `kBigButtons` and `bigButton` move across with the code. `bigButtonHover` should first put any lit button back to rest, then light the new one.

While I'm in this code, `recordKeyword` and `combo299free` dereference `sharedconn` in the same call that evaluates `historyRef()`. Argument order is unspecified, so a closed database could be dereferenced before the check throws. I'll compute the reference first and go through `store::sharedConnection`, which throws `store::Error`. Tests should pin down that `litBigButton()` follows the pointer, drops to 0 when `panesHovered` fires, and that history calls fail with an error when no connection is open.